The fixed- and variable-outcome engines are separate model classes that callers must choose between, and setting up a run's starting state takes one call for fixed and two for variable. Callers want a single model whose outcome kind is chosen at construction, with one call that builds the initial state for either kind.

Right now MonteCarloFixed builds its model from four arguments, copies p.GRateFractions straight into the public ObservedGRateRanges member when Influx exceeds ProbabilityOn, and prepares the run with SetInitCover. The variable paths elsewhere chain SetInitCover with SeedGenotypes(true, ...), so every caller has to know which model it holds and what order the steps go in. With one model type that takes the outcome kind at construction, this file passes OutcomeKind::Fixed and calls SetInitialState. For a fixed model that probably sets only the cover, and for a variable model it also seeds genotypes.

ObservedGRateRanges turns into an accessor that returns a reference, so the assignment here becomes a call, and the tests and benches need the same edit. Keeping the state behind the unified model seems better than leaving it a bare field. The benches still call SetInitCover, so it probably stays public. A test should show that SetInitialState on a Fixed model gives the same landscape as the old SetInitCover, and that on a Variable model it also seeds genotypes.